Editing memo values makes the memo file grow without limit. A value that no longer fits its old blocks is always written at the end of the file. An emptied value keeps its blocks. A shorter value keeps blocks it no longer needs. Worse, for dBASE IV files we overwrite the header's free-block pointer when appending, which throws away any free chain another program left. Blocks freed by an edit should be reused, and an existing dBASE IV free chain should be kept and honoured. dBASE III files may keep growing.

Today `write` returns 0 for empty data and leaves the old blocks alone. A value that fits in `reusableBlocks(oldBlock)` is written over the old blocks without padding, and any surplus blocks stay as they are. Anything larger goes through `append`, which writes at the end and stores end+blocks in header bytes 0-3. In a dBASE IV file those bytes head the free-block chain, so every append drops whatever chain was there and leaks its blocks. Nothing we free ever goes back into use.

I want to keep a real dBASE IV free chain. Each free run records, at its first block, the next run in bytes 0-3 and its block count in bytes 4-7. The runs stay in block order, and the last run's pointer is the next block to append. That keeps the header meaning what dBASE IV expects, and it also works when the chain is empty, because then the header just holds the append point. The alternative the old comment suggested was to keep ignoring the chain and only ever append. I'm rejecting it because it is exactly what causes the growth.

`freeChain` walks the chain and trusts only sound runs. It stops when a node can't be fully read or begins with the block signature (a live value), when the count is 0 or runs past the file's end, or when `next` doesn't lie beyond the run. For dBASE III it returns nothing. `allocate` takes the first run that fits. When the fit is exact it relinks past the run. Otherwise it writes the shortened remainder first and only then moves the incoming pointer. A bulk load writes without the journal, so if it is cut short it loses blocks at worst, never the chain. If nothing fits, it appends at `endBlock()` and stores end+blocks in the last run's node, or in the header when the chain is empty. The check against 0xFFFFFFFF stays.

`release` finds the neighbouring runs and merges with the following run and with the preceding run when they touch. It does nothing if the freed range overlaps a free run, since that means a damaged pointer named the blocks twice. `write` now releases the old blocks when the value is emptied, releases the tail when a shorter value fits, and releases everything before allocating when it doesn't fit. It also pads the stored value to whole blocks and guards the block count with a Usage error. For dBASE III, `reusableBlocks` probably yields 0, so nothing is released and allocation still just appends. I'll confirm that rather than assume it.

Alongside this, the header declaration needs `FreeRun` and the new helpers, and the comment on `write` has to describe freeing and that a post's writes are made all-or-nothing by the table's journal. That journal is new work elsewhere and needs access to the underlying file, hence a `file()` accessor. `create` should also sync the freshly written header. The block-0 layout comment has to document the run format.

Tests should cover several cases:
- Shortening a value frees its tail, and the next write lands there.
- Emptying a value frees all its blocks.
- Freeing adjacent ranges merges them into one run in block order.
- Growing a value moves it and frees its old place.
- A free chain built by another program is used rather than overwritten.
- A chain with a bad count, a backward pointer, or a node that is a live value is treated as ending there, and the file is not corrupted further.
- dBASE III files only grow.